Each month-view cell and the status text work out a day's facts on their own. The shift letter, RDO group, payday and pay period are each recomputed from the date and assignment wherever they are needed. We now want each day to show a small corner mark when it has entries, and the status and description to mention those entries. That calls for one consistent per-day picture, so the painting code and the status text cannot disagree about a day.

Right now DayFillColor and DayTextColor take the assignment string and a DateSerial. Each calls ShiftLetter itself to find the letter and compares the date with state.SelectedDate. For the text colour it also compares months to pick the duty colour or LdTrColor. The grid painter and StatusText likewise call RdoGroupOf, IsPayday, IsPayPeriodStart and PayPeriodLabel separately. Adding entries on top of that would mean yet another independent lookup per cell. I'd rather the grid build one DayFacts per cell and pass it around. The colour helpers then take a const DayFacts& and read day.letter and day.day, with no dependency on rotation/rotation.h any more. The header swaps its QStringView include for days/dayfacts.h.

The behaviour must stay identical. The selected day gets its duty-colour fill. 'Z' before the rotation start still gives BkGrColor text. Days in the same month use their duty colour and the rest use LdTrColor. The callers in the grid painter change to index a per-grid facts array by tag. Tests should check that the colours match the old results for the selected day, a 'Z' day, an in-month day and an adjacent-month day.